Combo boxes, group boxes and the transparent label in the standard-controls header do not behave like their platform counterparts. The height given to a combo box should be the closed box's own height, with the dropped list sized from the drop-down count. Setting a combo box's text should keep the selection consistent. Group boxes and the label should rely on the platform rather than special message handling.

The first class, the one with `transparent_`, and TGroupBox both override `WndProc`, and TGroupBox also overrides `ClientRect`. So they handle messages themselves and compute their own inner area. I want the group box to get its window through `CreateParams`, probably with the platform's group-box style, so that the base `ClientRect` and message handling are enough. For the label I am dropping the `WndProc` override. I still need to check that transparency keeps working through `Paint` alone.

TComboBox reacts to `BoundsChanged`. That is too late: a platform combo box treats the height it is given as closed height plus list height. I will override `SetBounds` instead. It stores the caller's height in `requestedHeight_`, which defaults to 21. That height is passed on through the selection-field height, and a separate `AdjustDropDownHeight` sizes the dropped list from `dropDownCount_` and `itemHeight_`. This has to hold before the handle exists as well as after `CreateWindowState`.

Overriding `SetTextValue` lets me keep `itemIndex_` at -1 when the text is not one of the items. Tests should check that the closed height matches the requested height, that the list shows `dropDownCount_` rows, that text-to-index mapping works, and that a group box's client area is correct.